When the exFAT guesser fits a deleted file's clusters and meets a deleted file already placed there, it decides whether that placed file's claim is sure by comparing modification-based times alone. A copied file keeps its source's modification time, so a placed file can look newer than the guessed one when it was in fact created earlier and may since have been overwritten. Such files are then wrongly kept as sure. The guesser should also weigh when each file was created, to the 10 ms where the entry sets give it. Unknown creation times should tell nothing.

Today `Resolve` walks the placed spans a guess meets. For each one it takes `LatestTime` of the placed file and compares it with the guessed file's `when`. If the placed time is the guessed file's `when` or one packed step after it, it asks `StampSpan` for each file's latest stamp to the 10 ms and spares the placed file only when its span lies wholly after the guessed one's. Otherwise it falls back to `WrittenBefore`. Every path judges only the later of creation and modification. A placed file that was copied in carries an old or arbitrary modification time, so its latest time can say "newer" when the driver actually created its entry before the guessed file's. In that case it should be marked unsure.

The creation stamp is the one the driver writes itself when it makes the entry, so it is the trustworthy ordering. I add a check ahead of the existing comparisons. If the placed file was created wholly before the guessed one, I mark it unsure at once. Otherwise the old latest-time logic runs unchanged. I keep that logic rather than replacing it, because a later creation does not by itself prove the placed file is newer in what it wrote. The existing tests of the latest-time path should keep holding.

The creation comparison needs the same precision as the latest one. I widen the per-file stamp lookup to return both spans at once, the latest and the created, and rename it `Stamps`. The reader in the other file already fills both from the entry set, using the new creation-span helper. The cache `stamps_` changes its value type to match. Because the lookup now takes the `FileRecord`, it reads the parent from it. The local `parent` in `Resolve` is then unused and goes, and the loop variable inside the indexing block is renamed to `r` so it does not shadow `rec`. When a set is not found, the fallback becomes two whole-second spans, one from `LatestTime(rec)` and one from `rec.ctime`. Folders are still read once each, under the same budget.

`CreatedBefore` handles the edge cases. A zero ctime on either side means the creation is unknown, and it returns false so the old logic decides. If the placed creation is more than one packed step after the guessed one, the answer is false. If it is more than one step before, the answer is true without reading any folder. Only when the two packed values are within one step of each other does it ask the 10 ms spans. It then requires the placed creation span's last to be strictly before the guessed span's first, so an overlap or equality stays not-before and is left to the later checks. Those later checks may still mark the file unsure. That matches the existing treatment of ties as unsure.

Ordering matters. `CreatedBefore` may trigger a folder read for the placed file's parent before the latest-time path would have. That is fine, since the index covers both guessed and placed keys.

Tests should pin several cases. A placed file with an earlier ctime but a modification time after the guessed file's must be marked unsure. Two files whose packed ctimes are equal must be ordered by their 10 ms creation counts, with equal counts not counting as before. A zero ctime on either side must leave the old decision as it was. The stamp tests already cover the creation span derived from an entry, including a count past 199 widening to the whole step.